An altitude gives only its start height and its end height today, and the elevation profile needs more than that. It needs the height and the gradient anywhere along a section, so the curve can be drawn and read between endpoints. That also has to stay correct when the 32-bit endpoint sums would wrap.

Today TAltitude has HeightAtEnd, which sums D + A + B + C with wrapAdd. That wrap is fine for the stored end height but wrong for a plotted curve, and nothing evaluates the cubic at an interior t. The profile view samples every altitude at fractions of each section. So I need the height h(t) and its slope, both computed in double with no wrap. The height is a simple Horner form, so it can sit inline in the header. The gradient divides by the trace length, so it belongs in the source, next to TraceLength.

The gradient is h'(t) divided by |L|. Taking fabs keeps the sign of the slope independent of trace direction. I think that is the convention for the list's Gradient@Start/End, but it needs a check. A zero length returns 0 rather than dividing by zero. At t = 0 and t = 1 the result should match the list values, except where their 32-bit sum wraps. Tests should check sampled heights against the cubic at several t, and should check the zero-length case.